When several equalizer bands change before the event loop runs, the main window follows each band's change separately. It re-reads all twelve bands once per band. The panel should also announce once per delivery that its bands have changed, so the window can take all twelve in a single step.

Today the equalizer panel queues a single delivery per burst of changes. In it, Equalizer2 emits BandChange(band) once for each pending band. The main window connects to BandChange, ignores the band number and calls Equalizer21_BandChange, which probably hands all bands to the player. So three set bands mean three hand-overs of the same data. Filtering inside the window would need its own deferral. The panel already knows where one delivery ends, so it is cleaner to emit a parameterless BandsChange once, right after the per-band loop in postChange. The window then connects to that signal instead. BandChange stays for followers that care about single bands.

The existing test sets bands 1, 5 and 12, with band 1 set twice. It should keep checking the three BandChange events and the clamping. It should also pin down that BandsChange arrives exactly once for that delivery.